The tests for the per-user data folder only run on Linux and macOS. They call POSIX setenv and unsetenv directly and always point XDG_DATA_HOME at a temporary folder. They also expect the answer with forward slashes. On Windows the folder is resolved from a different variable (LOCALAPPDATA) and comes back with backslashes, so the suite either fails to build or checks the wrong thing there.

The tests should pass on every platform we ship. They should still cover creating the folder chain, caching, and logging when the folder cannot be created. They must also leave the environment as they found it.

Right now the fixture saves XDG_DATA_HOME and HOME into optional members from std::getenv. SetUp points XDG_DATA_HOME at a temp "data" folder, and TearDown puts both values back through a local setEnv. That helper calls setenv or unsetenv, which do not exist with MSVC. The tests also name XDG_DATA_HOME literally. On Windows the folder is not resolved from that variable at all, so they would be setting something the code never reads. Finally, folderIn builds the expected value by appending "/Corvane/Brenmark/" to the temp path. On Windows the component reports folders in native form, so the string comparison would fail even if everything else worked.

I will not sprinkle #ifdef _WIN32 through the test. Instead I'll ask the host code which variable it actually consults. userDataEnvironmentVariable in host/CorvanePath.h gives XDG_DATA_HOME or LOCALAPPDATA. I'll keep that name in a file-level constant, kDataHome, so every test sets the same variable the implementation reads. For the expected path, I'll pass folderIn's result through testsupport::nativePath. That normalises the path and switches to the preferred separator. The tests keep writing paths with forward slashes and stay readable, and on POSIX the result is unchanged.

For saving and restoring, the support library already has ScopedEnv, which sets a variable and restores the old value in its destructor. It also has a portable testsupport::setEnv that takes a null pointer to mean "clear". I'll make the fixture hold two ScopedEnv members in place of the hand-written save and restore. One points kDataHome at dir.file("data"). The other re-sets HOME to its current value so that whatever the tests later do to HOME is undone. Member order matters here. dir has to be declared before m_dataHome, because the initialiser calls dir.file. Members are destroyed in reverse, so the environment is restored before the temp folder goes. SetUp and TearDown then only reset the cache. The small local setEnv that takes an optional stays, so the test bodies read the same, but it forwards to the portable one.

The edge cases stay as they are, only retargeted. The caching test removes the data folder and points the variable elsewhere, then expects the cached answer and no new folders. The unresolvable test clears both the data variable and HOME and expects an empty answer with nothing logged; the next call, once the variable is set again, returns the folder, which shows the empty result is not cached. On Windows this probably relies on there being no fallback when LOCALAPPDATA is missing; I should confirm that in the resolver. The uncreatable case uses a regular file in place of a parent folder rather than chmod. That fails on Windows too, so it needs no change, and the comment about root still holds.

Other tests have the same two problems. The host settings test sets XDG_DATA_HOME by hand and expects a forward-slash data folder. It also uses mkdir and chmod, and needs ScopedEnv, nativePath, and a file URL root that allows a drive letter. The module test's expected destination folder needs nativePath as well. Adding nativePath means declaring and defining it in the support files. For the unreadable config case, lockAway needs a real Windows implementation that holds the file open without sharing, and TempDir has to release those handles.

The tests should pin down these points: the folder is created and cached exactly once, changes to the environment after the first answer are ignored, an unresolved base is not cached and not logged, and an uncreatable path is returned and logged once. Each should hold in native path form on both platforms.